Yes/No and Yes/No/Cancel questions treat Enter and Escape the same whichever answer keeps the user's data. Two-way questions default to No, and three-way ones default to Yes. A careless keypress or closing the box can therefore throw work away. Each question should name the answer that keeps the data. That answer should be the default, and Escape should give Cancel when Cancel is offered, or the data-keeping answer when it is not. Tests should be able to check this.

Today the dialog backend's MessageYesNo and MessageYesNoCancel take only the owner, text and title. The Qt backend hard-wires the default button: No for the two-button box and Yes for the three-button one. The callers know which answer preserves data, so I'm adding an Answer keep parameter to both virtuals. The Qt backend builds the box itself so it can set the default and Escape buttons from it. The front end passes No for the core's retry question, where nothing is lost either way.

The test double ScriptedDialogs has to follow the new signature. I'm adding a questions list that records text, keep, and whether Cancel was offered, one entry per call in order. The existing messages, titles and owners logging stays as it is. The other fake backend gets a parallel keeps vector. Tests can then pin down the answer each question named as keeping data and whether Cancel was offered. That tells them what Escape gives: Cancel when it was offered, otherwise the keep answer.